The page can only ask the live player for one frame's cells at a time, at whatever times it happens to draw. Those cells therefore depend on the player's history, so they cannot be compared byte for byte with the frames the native export tool writes. I want the page to be able to replay a series of demo times from a fresh state, the same way the export tool does, and collect the cell records of every frame into one buffer. That would let the web build be checked against the native export output.

Right now the module exposes termdemo_player_draw_cells, termdemo_player_cells and termdemo_player_cells_size. They draw the shared PagePlayer into its frame and hand back its cell_bytes, whose size is the cell count times CELL_BYTES, using the helpers in web/cell_bytes.hpp. The trouble is that the player is the same object the page uses for live drawing. Its state depends on everything drawn before, and each call gives only one frame. A sequence of frames read this way does not match what termdemo-export frames produces, because that tool starts from a fresh state and replays a list of times.

The natural fix is to reuse the machinery the export tool already uses instead of building a second cell path. FrameReplay in scenes/frame_replay.hpp replays demo times from a fresh state, and append_cell_records in engine/frame_encoding.hpp encodes a frame's cells into a byte vector. I'll pair the two in a small CellReplay struct that holds a FrameReplay and the growing records vector. I'll then expose it the way the file handles other objects: termdemo_replay_new(cols, rows) returns a heap pointer, termdemo_replay_free deletes it, termdemo_replay_draw(handle, t) draws and appends, and termdemo_replay_records and termdemo_replay_size give the page a pointer and a byte length. This is more honest than adding a reset to PagePlayer. A separate object cannot be disturbed by the page's live drawing, and it records the exact encoding the exporter uses.

The old player cell functions go away along with the cell_bytes include. PagePlayer still has draw_cells and cell_bytes, and they probably become dead code. I need to check that web/page_player and web/cell_bytes, the build's exported-function list and the page JavaScript no longer refer to them, and update whatever called them. The new entry points will need to be added to that export list too. Since more termdemo names are now used, I'll switch to using namespace termdemo and drop the qualifiers on Letter, render_samples, TRACK_SAMPLES, SAMPLE_RATE, SCENE_STARTS and scene_at. I'll also include <vector>.

One edge case is the pointer from termdemo_replay_records. The vector grows on each draw, so a pointer or a memory view taken earlier can be stale after the next draw, or after wasm memory grows. The page should read the pointer and size only after its last draw, and copy the bytes before freeing the replay. If nothing has been drawn, the size is zero and data() may be null; the page must handle a zero length without reading. The size is cast to uint32, which is fine within wasm32 memory.

Times are passed as float, which matches termdemo_player_draw. It's worth checking that FrameReplay::draw takes the same type the export tool passes, so identical inputs give identical frames. Otherwise rounding could make the outputs drift apart.

A test should replay the same list of times through the new entry points and through termdemo-export frames at the same cols and rows, then compare the record buffers byte for byte. It should also check that two separate replays of the same times agree, that live drawing on a PagePlayer in between does not change a replay's output, and that the size after N draws equals N times the per-frame record length.